The reader-scalable lock's writer path costs more than it should. Taking it exclusively touches two separately aligned cache lines, one for the writer flag readers check and one for the std::mutex writers queue on. When writers on different cores alternate, each acquire and release moves both lines between cores. Write sections are now well under a microsecond, so this traffic is a large share of each one. I want exclusive acquire and release to touch one line in the common case. Reader fairness behind writers, the short spin before sleeping, and std::unique_lock compatibility must stay as they are.

Today a writer calls take_writer_mutex, which spins up to kSpins times. Each spin checks writer_ relaxed and then tries writer_mutex_.try_lock. After that it falls back to writer_mutex_.lock(). Once it holds the mutex, the writer stores true into writer_ with seq_cst and scans the slots. Unlock stores false into writer_ and then unlocks the mutex. Readers increment their slot and load writer_. If a writer is there, they back out, take the writer mutex, join their slot and release it. The comment puts the flag and the mutex on separate lines on purpose, so a writer queueing on the mutex does not steal the flag's line from readers. The cost of that choice is that every uncontended writer writes two lines.

My plan is to merge the two into one 32-bit word with three states: free, held, and held with sleepers. A reader's check becomes "is the word free". A writer takes the word with one compare-exchange from free to held, and that is the whole fast path. Releasing is one exchange back to free, with a wake only if the old value said contended. This is the classic three-state futex mutex. I could instead keep std::mutex and drop the flag by having readers call try_lock. That writes to the mutex from every reader and breaks reader scalability. I could also keep the flag and use its line for the mutex, but std::mutex's internals are opaque and can't be read as "held". Owning the word myself is the only way to get one line and one atomic operation.

The seq_cst argument still holds. A reader does fetch_add on its slot and then a seq_cst load of the word. A writer does a seq_cst CAS or exchange on the word and then seq_cst loads of the slots. At least one side sees the other. Fairness for readers is also unchanged. A reader that finds the word held calls take_word, joins its slot while holding the word, and releases it. No writer can be inside at that point.

There are a few edge cases. While spinning I read before trying the CAS, so waiters share the line in read mode instead of pulling it from the holder. Once a thread gives up spinning, it must exchange in kContended rather than kHeld. Otherwise a sleeper that wins the word after a wake would release it without a wake and strand other sleepers. That makes releases after contention do a wake that may be unneeded, which is acceptable. The kernel's FUTEX_WAIT compares the value and sleeps atomically, so a release between the exchange and the wait is not lost. Spurious wakeups just loop. The futex call treats the atomic as a raw uint32, so I assert that the atomic has that size and is always lock-free.

Other platforms have no futex, so they need a condition variable and a mutex. wait_while rechecks the word under the mutex before waiting. wake_one takes and drops the mutex before notifying, so a waiter between its check and its wait can't miss the wakeup. Neither path throws, so lock() can now be noexcept. The includes grow: the futex, syscall and unistd headers on Linux, and condition_variable elsewhere. The top-of-file description and the spin comment need updating. I should check whether std::mutex is still used anywhere besides the non-Linux sleep path before trimming any include.

A test should run many writers and readers, some on the same slot, with more threads than cores so the sleep path actually runs. It should check mutual exclusion, for example a counter read and written non-atomically under the writer lock. It should check that no reader is ever inside together with a writer, and that everything finishes, which catches lost wakeups. A non-Linux build, or a forced use of the fallback, should run the same test.